Opening the options dialog can crash when the "Show directory tree navigator" checkbox on the General page, or the "Cache info" button on the Viewer page, has no anchor row. This happens when the option row it normally sits beside, SynchronizeColumn or MaxPictureCacheSize, has moved away or is absent. The dialog should still open, and these controls should still appear on their page, in a sensible frame.

Right now BuildPage places two extra widgets by asking GridOf for the grid layout of a known option key. GridOf walks Controls, and on a match it returns the layout of the parent widget of that control. If no control has that key, it returns nullptr, and that null grid goes straight into AppendRow. So whenever the row set changes and the anchor key stops being on the page, or was never on it, the page build probably dereferences a null layout. A quiet null check at the call sites would only hide the checkbox or button, and the user would lose the feature. I want the control to land somewhere reasonable.

So GridOf also takes the page's groups vector. When nothing matches, it falls back to the last frame on the page, which is where a trailing extra control fits naturally. If the page has no frames at all, it creates a new QGroupBox with its own QGridLayout and pushes it onto groups, so LayOutPage lays it out like any other frame. That is why the parameter is a non-const reference, and the header declaration has to change to match. Both call sites in BuildPage pass groups. One assumption still needs a look: every group BuildGroups returns must already have a QGridLayout, because the fallback casts whatever layout the last group holds. Tests should cover three cases: the normal anchored placement, the case where the key is missing but a frame exists, and the case where the page has no frames.